The utility suite table is filled in by position. Nothing ties each entry to the member it fills, and nothing says how the fake host behaves for each call. A reordered or newly inserted member could quietly shift every pointer. I want each entry bound to its member by name, with a short note on each call's host-side behaviour, matching how the undo suite table is now written.

Right now kUtilitySuite is a positional aggregate. It takes sizeof(QVUtilitySuite) and then AlertShowEntry, AlertShowResource, ErrorAlert, ErrorFromOSErr, Beep, CurrentTimeEntry, ProgressOpen, ProgressUpdate, ProgressSetSegment and ProgressClose, packed two to a line. Correctness depends entirely on that order matching the declared order of QVUtilitySuite. If a member is inserted or reordered and the neighbouring signatures happen to be compatible, the pointers slide by one without any compile error. The undo suite table is moving to designated initializers (.structSize, .Begin, and so on), and I want this table to follow the same pattern. With designators, the compiler rejects a name that doesn't exist. In C++20 it also rejects designators written out of declaration order, so a drifted layout shows up as an error instead of a wrong pointer.

I'm keeping the same function on each slot. The member names are .AlertShow, .CurrentTime and so on, which assumes the struct declares them that way, and the compiler will confirm it. This needs C++20 designated-initializer support, so the build standard still needs a look. I'm putting a one-line comment on each slot describing the fake host's behaviour. Examples: ErrorAlert shows nothing for 0 and 54, ErrorFromOSErr maps an unknown status to 1, ProgressUpdate returns 54 once the scripted user cancels, and ProgressSetSegment returns 47 for a window that isn't open. Those comments assert behaviour, so tests should pin those codes, and a build check is enough to cover the table binding itself.